gr_race accepts numbers on its command line that it cannot use. Some out-of-range values are quietly capped, others reach the race clock and overflow. A fractional --riders or --laps is silently truncated. An option given without a value is reported as an unknown option. Every numeric option should reject an unusable value with a message that states its accepted range, and a missing value should be named as such. Load failures should also say why: bad game data, a track without timing gates, and the console's own reason for a failed track or demo.

Today `parse` checks numbers loosely. For the race options the only test is `number` plus `v < 0`. `--fake-lag`, `--fake-loss` and `--speed` also reject zero speed. `--erode`, `--roostfrequency`, `--fake-loss` and `--speed` are then capped silently with `std::fmin`. `--trace` goes through `atoi` with no check at all. `--riders` and `--laps` get a lower bound of 1 only after the loop, and nothing stops a fraction, which `int(v)` truncates. Nothing caps `--minutes`, so `int32_t(o.minutes * 60 * 128)` in `main` can overflow. Nothing caps `--seed` either, so `unsigned(v)` on a huge double is undefined. Each branch also tests `&& value`, so `--laps` with nothing after it drops into the "unknown option" message, which is wrong.

I want one table giving each numeric option its name, its bounds and whether it must be whole. The bounds come from the race's own limits: `RACE_SLOTS` for riders and trace, `RACE_LAPS.hi` for laps, and `RACE_TIME_LIMIT.hi` divided by 60·128 for minutes, so that any accepted value fits the clock. A single `checked_number` then validates and prints either "takes a whole number from … to …" or "takes a number from … to …" with the offending text. The check runs once, before the dispatch, and fills `v`, so the branches only assign. The `fmin` caps and the trailing riders/laps checks go away. Rejecting a bad value beats capping it, because a user who asks for speed 100 should learn that 64 is the limit. `race_reset` now clamps with `clamp_to` as a backstop, but that is for demos and the server. The command line should fail loudly.

A missing value needs its own check. Before the numeric check I test whether the option takes a value at all, which covers the numeric ones plus `--track`, `--record`, `--play`, `--connect`, `--password`, `--name`, `--sendfile` and `--positions`. If there is no value I say "needs a value". `--sim` is excluded explicitly because it is a flag. Edge cases to keep in mind: `--fake-loss` is not marked whole, so `int(v)` still truncates a fraction, which is acceptable for a percentage. `--speed` has a lower bound of 1/64, which also rules out zero. `--minutes 0` stays allowed, meaning no time limit.

The failures after parsing should explain themselves. The three "failed to load" messages for a track and for a demo should append `last_message()` after ": " when `messages.shown` is set, because the console already holds the reason. A track can also load with no usable gates: `track_gates.gates` empty, or `first`/`normal` not positive. Then there are no laps and no start slots, so I stop with "has no timing gates". If the last console line starts with "Bad timing gates", which the gates loader now always writes when it refuses a file, I quote it. Otherwise I say there is no timing_gates file.

Early in `main` I call `check_game_data()` and exit with a hint about GR_HOME if it fails, freeing data first. Then I call `remove_stale_temp_files()` so that leftovers from interrupted writes are cleared, the same as the game does. Both probably need declarations visible here, which is worth a look.

Tests should pin the boundaries. `--laps 0`, `--riders 1.5`, `--speed 0`, `--seed 4294967296` and a `--minutes` just past the limit must each exit 1 with the range message. The exact bounds must be accepted. A bare `--laps` at the end must report that it needs a value, not that it is unknown. A track whose timing_gates file is malformed should fail with the quoted "Bad timing gates" line.